The daemon's per-connection send paths lock and unlock each connection's pthread send mutex by hand, with an unlock before every early return. A missed unlock on some exit path would leave that client's sends stuck. Holding these mutexes should be scope-bound, just as the reader-writer locks already are.

The shared lock header only has a scoped guard for pthread_rwlock_t. Meanwhile _tx_flush_cb and _tx_one in the daemon call pthread_mutex_lock and pthread_mutex_unlock on c->txLk directly. In _tx_one, the busy-and-dropping branch has to unlock before it returns, so every new exit path must repeat that call. I am adding a small MutexLock next to the rwlock guard, in the same form: it takes a reference, locks in the constructor, unlocks in the destructor, and cannot be copied. I am not using std::lock_guard because it needs a type with lock and unlock members, and these are pthread mutexes that _close_conn destroys itself. The header comment will say this.

Since the header now covers mutexes as well as the core's rwlocks, I am rewording its opening comment. After the change, both send paths take the guard and their manual unlocks go away. A test should make a send come up short and then hit the busy path, and check that the following send and the flush callback both still get the mutex.